In the topic editor grids, a selected block of cells can be copied, pasted over, and undone, but it cannot be emptied. Pressing Delete on a selection should blank all the selected cells at once. Undo should bring them back in one step, as a spreadsheet would.

The screen's Build_Grid connects the grid's Copy_Requested, Paste_Requested and Undo_Requested signals to Copy_Cells, Paste_Cells and Undo. Paste_Cells hands the current cell to editor_.Paste_Text and calls Refresh when that reports a change. Nothing handles Delete over a block. I'm following the same route: QtEditTable's keyPressEvent emits a new Clear_Requested on Qt::Key_Delete, placed next to the other block keys. The screen then takes Active_Grid()->Selected_Block() and passes its cols, first_row and last_row to a new Topic_Editor::Clear_Cells. The screen refreshes only when that returns true.

In the editor I record the rows with history_ before clearing, so a single Undo restores the whole block. If every cell was already empty, I call Forget_Last so Undo doesn't hit an empty step. The screen header and the QtEditTable header comment need updating too. The test should select a block, press Delete, check that cells in the first and last column are empty, then press Ctrl+Z and check that a value comes back.